Every mode that reads a tape drops the first frame it reads. That frame is used only to start the reading and never reaches the WAV, the image, the copied tape or the sound device. As a result, a tape dumped, restored and dumped again loses a frame on each round trip, and extracted or played audio is missing its opening samples. Every frame read from the first one on should be written or played, so that dumps and copies match the source tape byte for byte.

Today the reading loop takes its first frame to learn the tape's settings, such as the sample rate, and then throws it away. Output starts at the second frame. The tests encode this everywhere: WAV contents are compared against tape_pcm(tape, 1, …), images against frames_bytes(tape, 1, …), and the dump/restore/dump test expects the second image to equal the first minus one DatFrame. I want the analysed frame kept and passed on like any other, so every expectation shifts to start at frame 0. Ranges that end at a count reached by reading, such as the full-disk stop or ESC after twenty frames, also lose their extra frame: 0..10 instead of 1..11, and 0..20 instead of 1..21.

The play tests follow the same rule. In PlaysExactlyTheTapesPcmTrackByTrack, the first track after the pre-roll silence should be tape_pcm(tape, 0, 350). PlaysAt44100ForA44kHzTape currently loops over a tape whose first frame is 48 kHz or 44.1 kHz. That loop relies on the first frame being skipped, so that a leading 48 kHz frame never reaches the device. Once that frame is played, the premise is gone. I reduce the test to a single 44.1 kHz recording of 81 frames and expect the 44.1 kHz rate with silence plus frames 0..81.

Start-ID and rate-change logic that counts the first 300 frames of a file now counts from frame 0. The StartIdWithinTheFirst300Frames test therefore needs its first recording shortened to 100 frames, and its file boundaries move to 300 and 600. Separately, "block read fail" under /STOPEOT should be printed on its own line after the SCMS status, and the test should pin that down. The fuzz tape generator probably also gains a recorder lead-in stretch, which /REWIND passes the way it passes blank tape. That behaviour still needs a look in the rewind code.